Udmabuf and UioDevice each carry their own copy of the same lazy "open the device file once, mmap it once, hand back the pointer" logic, with the same fd and mapping members. The duplication should be folded into one shared piece, so a fix to open-or-map behaviour lands in one place, with no change to what callers see.

Right now Udmabuf keeps devicePath_, openFlags_, a UniqueFd device_ and a MemoryMapping mapping_. open() opens on first use and returns the fd. map() calls open(), checks size_, picks PROT_READ or read/write from the access mode, and builds the mapping once. UioDevice does the same with O_RDWR, a page-multiple offset by mapIndex_, and returns data() + offset_. The size, prot and file offset differ between them, along with which validation runs and UioDevice adding offset_ to the returned pointer.

So I'm moving path, flags, fd and mapping into a LazyDeviceMapping member. Its map() takes a callable that returns a Region of length, prot and offset. Making that callable, rather than passing plain values, keeps each class's checks and throws lazy, as they are today, and running only on the first map. devicePath() forwards to device_.path(). The Udmabuf header swaps its include. The .cpp still needs MemoryMapping for maxLength. UioDevice assigns the member at the end of its constructor, so the type has to be default-constructible and move-assignable. Tests should check that repeated open() and map() return the same fd and pointer, that an unreadable size still throws on map(), and that UioDevice's offset is still added.